The developer overlay the game creates at start lives in a loose global pointer that is managed by hand. Resetting the level services only clears their fields and never frees that overlay. Ownership of the game's overlay should sit with the level services, so that a reset frees it. An overlay that a test installs itself must stay unowned.

Right now InitDebugOverlay allocates a DeveloperOverlay with new and keeps it in a file-level g_overlay. It points LevelServices::developer at that overlay. ReleaseDebugOverlay clears developer only when it still points at g_overlay, then deletes g_overlay. ResetLevelServices returns the fields to their start and frees nothing. So the game's overlay depends on a separate global, and a reset alone leaves it alive. I want a unique_ptr member on LevelServices, gameDeveloper, to own the game's overlay. The raw developer pointer stays as the overlay in use, so a test can still install its own without giving up ownership. Init and Release then work on the services: make_unique, then point developer at it, and on release clear developer only when it still points at the game's overlay, then reset the owner.

The header needs <memory>. DeveloperOverlay stays a forward declaration there, so every translation unit that destroys LevelServices must see the full type. The services source therefore has to include DeveloperOverlay.h. The file header comment and the shutdown comment both need updating. A test should check three things: a reset frees the game's overlay and leaves developer null; a test-installed overlay is never deleted by ReleaseDebugOverlay; and calling Init twice leaves exactly one live overlay.